The launch table test spells every expected outcome with a two-letter alias for LaunchOutcome, so rows read like "LO::Done" and "LO::Stuck". A reader who opens the file at the table has to scroll up to work out what LO means, and the abbreviation is easy to misread. I'd like the alias to carry a readable name, so that the expected-outcome column in the launch cases and the check in the parameterised test read plainly. The behaviour of the tests must stay exactly as it is today. This is purely a readability cleanup.

At the moment the test file declares a local alias, LO, for LaunchOutcome just before the LaunchCase struct. The alias is used in two places. The first is the body of EachLaunchMeetsWhatThePreviousLeft, where a Done outcome triggers a check that state.counts is all zero. The second is the kLaunchCases table, where each row names its expected outcome: Done, NothingToDestroy, Stuck or TooMany. The tests work as they are. The problem is only that "LO" says nothing to someone reading the table on its own.

I have two obvious options. I could drop the alias and write LaunchOutcome:: on every row. That is the most explicit, but it lengthens already long initialiser lines, and the SiloSmallerThanInterceptors row is the widest. I could also use a using-enum declaration, but that needs C++20 and would make bare names like Done and Stuck look like free identifiers. I'd rather rename the alias to Outcome. It still reads as a word, it keeps the table compact, and since it sits right beside LaunchCase, whose member is called outcome, it lines up naturally.

The rename has to reach every use of LO in this file. That means the comparison in the test body and all eight table rows, including the TooMany row whose vector of kLaunchLimit fives spills onto a second line. Nothing else should change. The case names, the Input arguments, the expected missile counts and the per-launch vectors all stay as they are. I need to make sure no other name called Outcome is visible at that scope in this test file. It is probably fine, but a quick search before building will confirm it. I should also check that no other test in the file still refers to LO further down, or that reference will fail to compile.

No new test is needed, because this is a mechanical rename. What I do need to confirm is that the parameterised suite still builds and runs the same set of cases with the same results. The Done rows should still assert that the counts are empty, and NothingToDestroy, Stuck and TooMany should still compare against the outcome the planner reports.